When the store loads a state file, it hands the encoder the byte range of each job so that an unchanged job can be copied from the old file instead of re-encoded. Before trusting a job, the encoder has to confirm that its bytes are in the writer's own form, and today that means scanning every long text body again, even though the reader has already parsed them and knows how they were written. For files holding large texts this repeats work on the first save. The reader should pass on what it learned, so the first save only re-checks what is still unknown.

Right now `PersistedState::decode` gives the caller one `QByteArrayView` per job, and only when the jobs were streamed. `PersistenceStore::loadStateNow` turns those into (offset, length) pairs for `PersistedStateEncoder::seed`, and each seeded entry starts out with `checked` false. Whether a read job is in the writer's form gets settled later in `writtenAlike`, which has to cover the long text bodies with a string scanner such as `writerStringEnd`. The reader, while taking each job apart, already holds each body's view and the `parts.writersForm` bits, so that knowledge is thrown away and rebuilt.

I plan to replace the single view with a small place record. It holds the job's bytes, the views of its long text bodies, and a flag that is true only when every body that counts as a long text (`texts.at(i)`) has its `writersForm` bit set and is not null. I sort the bodies by data pointer so they stand in file order, which the encoder probably relies on when it compares the text around them. If any body fails the test, I clear the list so no stale half-knowledge reaches the encoder. A job with no long texts keeps the flag true and an empty list, which should mean that only the rest gets compared, and the rest is everything. The non-streamed case still yields an empty list. The header needs the struct and a renamed parameter. The store maps views to file offsets, and the encoder gets a `Place` type, stores the offsets in `Entry`, and gets a `sameAround` check. Pulling the escape check out into `json::writersEscapeLength` lets the reader and the encoder share one definition of the writer's form. It is worth a look whether the `writersForm` shift holds for jobs with many bodies.

A test should load a file whose long texts are in the writer's form, save it, and expect `lastEncodedJobs()` to be zero. It should load one long text written with another escape and expect that job to be re-encoded. It should also check that the offsets come out in file order.